The decoder only turns a whole bit text into letters. It cannot say which stretch of the input each decoded character came from. Other code, such as marking groups in a document whose text comes in several pieces, needs to find the same groups with their positions. That code must decode them exactly as DecodeBits does, including short and trailing groups.

Right now MurrayTable::CharacterFor and DecodeBits both go through detail::CharacterOfGroup. That function sits in the groups header so that the decoder's loop can inline it. It takes a five-character view and returns 0 for a short group, for a non-bit character, or for a value with no entry. DecodeBits slices the text into substrings, so there are no positions and nothing can be fed in piece by piece. I'm moving decoding to a streaming column reader that carries a five-bit value along. The table then needs a lookup by value rather than by string. So I'm adding CharacterOfValue, which rejects any value from 32 on (the reader's NoValue) and any slot holding 0. IsBit moves into the code header so the decoder can share it.

CharacterOfGroup goes away, so CharacterFor has to do its own length check and bit check, then hand the value to CharacterOfValue. Tests should pin a few things down. CharacterFor must still reject four or six characters and any non-bit character. It must map each letter group and the space group both ways. CharacterOfValue(32) and any empty slot must give nullopt.